Built log pages have two problems. Their buttons to other pages ignore the display preferences, so hiding a log such as Books still leaves its button showing on other pages. Their drop-down lists also show stale entries after the lookup editor or another page changes those lists. Both should stay current whenever a page is shown.

Right now LogPage::addPageButton makes a button that calls m_context.host.showPage(to), and then forgets it. Whatever applies the display preferences has no clean way to find a built page's buttons to other pages. The test walks every QPushButton under the page widget, so it also picks up the edit-bar and search buttons. I'll keep each (Page, QPushButton*) pair in m_pageButtons and return it through a pageButtons() override. That gives the host an exact list. Matching buttons by object name would be fragile. The code that hides buttons when a preference changes is probably on the host side and still needs a look to make sure it uses this list.

showStep never refills the LookupBox children, so their lists go stale. I'll call refill() on each LookupBox before reopen(boxSelection()), so the lists are fresh when the record is bound. Tests should check that unticking DisplayKey::Books hides "Book Log" on Charts but leaves "Galley Log" showing. They should also check that only the buttons to other pages are walked when testing navigation.